Scanning an item while any till window other than the payment sheet is open goes wrong. This covers held sales, quantity and price entry, the PIN approval, send-receipt, customer pickers, menus and Qt's own alerts. The barcode digits land in whatever field has the keyboard, and the scanner's Return then fires that window's action: it recalls a held sale, tries a PIN, applies a quantity or sends a receipt.

Every window the till opens should treat a scan the way the payment sheet already does. The item goes into the sale and the window stays open. The cashier's typing is left as it was, and Return does nothing. A person typing the same keys and pressing Return must still get the window's normal action. The receipt view stays as it is: its first scan closes it.

At present only `PaymentSheetHost` knows about scans. `forwardScans` installs an application-wide event filter. It feeds each key delivered to the sheet's focus widget into a `ScanBurstDetector`, remembers the line edit or combo box where the run of keys began, and puts its text, cursor, selection or index back when a burst completes. It then hands the code on and swallows the Return. Every other dialog, sheet, popup or message box raised over the workspace has nothing like this, so scanner keystrokes reach it as ordinary typing.

Copying that filter into each sheet would scatter the same fragile logic. So I am moving it into a reusable `ScanForwarding` component attached to a single window, and `PaymentSheetHost` will hold one of those instead of its own filter and `TypedOver` state. The workspace's `eventFilter` already sees `MouseButtonRelease` on arbitrary widgets, so it is probably installed application-wide. I will also have it react to `Show` on top-level widgets and attach a forwarding in `forwardScansOver`. The forwarding's callback goes through a `QPointer` to the workspace and calls `m_browser->enterScan`, the same path as the scan field.

Scoping is the delicate part. I only take `Qt::Dialog`, `Qt::Sheet` and `Qt::Popup` windows. A window qualifies when its parent chain reaches the workspace, which covers nested cases like an approval over the payment sheet, whose keys belong to it. It also qualifies when the workspace is visible and the window is parented directly to the till's top-level window, which is where `QMessageBox` questions sit. A window that is shown again must not get a second forwarding, so I check `ScanForwarding::of` first. That check also leaves the payment sheet's own forwarding, set in `startCheckout`, alone. `ReceiptView` is skipped outright.

Tests need deterministic timing. `setKeyClock` on the workspace has to store the clock and push it to the open payment sheet and to every existing forwarding among the workspace's descendants. Forwardings created later pick it up when they are made, and `startCheckout` passes it to the host as well. The test should run a parameterized sweep over each window, once scanned and once typed by hand. A scan should put the item in the cart, keep the window open, leave the field's text as it was and make Return inert. Typing by hand followed by Return should perform the window's action.